The code that reads the current working directory is copied in several places: the test harness, options setup, and two Mix source files. The copies behave differently, and one of them uses a fixed 4096-byte buffer. Reading the working directory should behave the same everywhere and live in one shared place.

The test harness has a static `currentDir()` that calls `getcwd(nullptr, 0)`, copies the result into a string (empty on failure), and frees it. The two Mix source files each have the same logic as a `currentDirectory()` in an anonymous namespace. `Options::initOptions` takes a different path: it uses a 4096-byte stack buffer and falls back to "." when `getcwd` fails. These four copies can drift apart, and the fixed buffer fails on longer paths where the allocating form does not. I am moving to one `currentDirectory()`, which the Mix files now get from "app/AppState.h". I am not keeping the harness's private helper, because the point is a single definition.

Edge case: the shared helper returns an empty string on failure. Options must keep its "." fallback, so it checks for an empty result. The harness stores whatever comes back in `previousDir`, as it does today. I should probably confirm the harness includes the header that declares the helper. A test should pin down that the harness still restores the previous directory and that `baseDir` is never empty.